When an acceptor cannot set up its next accept, for example because there is no memory for a new connection object, that listener can stop taking connections. Also, a failure while a freshly accepted connection is being prepared can end the accept loop instead of costing only that one connection. The server should keep accepting after such failures. A listener should rest briefly and then try again, not stall for good or spin.

Today HandleAccept in the requestor reads the peer endpoint, counts the handshake, then calls listener.AcceptNext, then arms the idle timer and starts the handshake. Only error codes are handled. A thrown exception, such as a failed allocation for the address string or the timer, escapes the handler, and one thrown before AcceptNext skips the next accept. I am wrapping both stages in try/catch. A failure before AcceptNext marks the connection as not handshaking and closes it. A failure after AcceptNext closes that connection only. Either way the next accept still goes on.

On the server side, StartAccept probably has the same weakness when it creates the next requestor. Retrying at once would spin on memory exhaustion, so I am adding a RetryAcceptLater that waits AcceptRetryPause (100 ms) on a DeadlineTimer. Each acceptor gets its own timer, kept in the accept_retry map. These timers must be created with each acceptor, perhaps in OpenListeners, and cancelled in TearDown. I also need to check how a timed retry interacts with paused_acceptors, so the same acceptor is never both parked and retrying. A test should inject a failed requestor creation and check that accepts resume after the pause. A second test should make a throw inside HandleAccept and check that the listener keeps accepting.